Benchmark figures recorded by our measurement tool vary a lot because other users share the machine. A figure should be recorded alongside the machine's load at that moment, so anyone reading the results can tell whether a slow number reflects the code or a busy box.

Right now Anotar builds a single line, "<clave><sufijo> <valor>", prints it, flushes stdout and appends it to the --salida file when one is given. Nothing there records the conditions of the run, so a noisy figure can't be told apart from a real regression. I'll read the one-minute load average from /proc/loadavg; the first number in that file is exactly that. If the file can't be opened or read, the value stays at -1 so the annotation still goes out.

I only want this beside the figure itself, which is when sufijo is empty. Auxiliary entries with a suffix shouldn't each carry a load line. Simplest is to append a second line, "<clave>.carga <load>", to the same text, so it goes through the same print and file write with no extra path. The header comment for Anotar needs updating, and the new function gets a declaration. A test should check that the empty suffix yields both lines and that a non-empty suffix yields only one.